The FMA-based dispatch of the feed routine breaks two kinds of build. Built with clang, the library does not compile, because the ifunc cannot find its resolver. Built with AddressSanitizer, the program fails at load time, because the resolver runs too early. Both builds should work. The sanitizer build should fall back to the plain, non-FMA summation, and normal builds should keep choosing the implementation by CPU.

Today, on x86-64 ELF with a GNU-compatible compiler, the feed entry point is an indirect function. Its resolver, tallyf_resolve_process_val, sits inside an extern "C" block but is declared static. It calls __builtin_cpu_init and returns feed_with_fma or feed_without_fma. GCC accepts a static resolver. Clang looks up the ifunc target only among functions with external linkage, so the static definition is not found. I'll give the resolver external linkage through a forward declaration with hidden visibility, so it does not leak out of the library's objects. A small function-pointer alias keeps that signature readable. Making it non-static is what clang needs, and hiding it limits the cost.

The sanitizer problem is different. The resolver runs during relocation, before the ASan runtime is initialized, so instrumented code there can fail. Rather than try to strip instrumentation from the resolver, I'll define TALLYF_NO_FMA_DISPATCH whenever ASan is on. That covers clang's __has_feature(address_sanitizer), guarded by defined(__has_feature), and GCC's __SANITIZE_ADDRESS__. The existing no-dispatch path then builds only the plain version, which already exists for testing on any machine. Tests should confirm that a clang build and an ASan build both link and run, and that the sums still match the plain implementation.